Several test sources have drifted from the project's automatic formatting style. Case tables are hand-laid out one entry per line, some one-line helpers run past the column limit, and a few continuation lines are misaligned by a column. Running the formatter over these files therefore produces noisy reformatting that gets mixed into unrelated edits, and any formatting check fails. I want these test files brought into exactly the shape the formatter produces, with no change to what any test checks. Then later changes show only real edits.

The word-jump tests, the runs-of-one-kind tests, and the OnKeyDown/OnKeyPress test all declare a local struct and a `cases[]` array. Each initializer sits on its own line. That reads nicely, but it is not what the formatter emits for short braced initializers. The formatter packs them into aligned columns, several per line. The `Key` helper in the `Edit` fixture is written as a single line whose body pushes past the limit. The `EXPECT_EQ` in `MouseEventsInControlCoordinates` has its second `QStringList` line indented one column short of the opening brace it continues. None of this is wrong behaviour, but each spot is a place where the formatter disagrees with the file.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. So the fix is to run it and accept its output rather than hand-tune anything. The sibling test files share the same pattern: the memo tests with the same one-line `Key` and a multi-line `Crlf`, the drag-and-drop helper with a misaligned parameter, the win-keys tables, the ribbon drop cases, and a source with one-line `switch` cases and `if` bodies. They get the same treatment, so the whole set ends up consistent.

I considered an alternative the code itself suggests. I could keep the one-entry-per-line tables, since they are easier to scan, and fence them with formatter-off comments. I decided against it. Scattering such guards through every table-driven test adds clutter, and it invites the same drift to return inside the guarded regions. Accepting the packed layout keeps every table formatter-owned, which is the point of the exercise.

The details that need care are the trailing comments and the data itself. Two entries in the word table carry comments: the one noting that "_" belongs to the word, and the one noting that a line break is a delimiter. The key-press table also has two commented entries. The formatter should keep those comments attached to their entries and align them, not move them onto a neighbour. I will check that each comment still sits beside the case it describes. More importantly, the packing must not drop, reorder, or alter any entry. The word table should still hold its thirteen cases, the runs table its six, and the key-press table its five. Every field value should match, including `QChar(0x0)` and the `"abc\r\ndef"` string. The same check applies to the win-keys and ribbon tables in the other files.

Nothing outside formatting should change. No helper signatures change and no expectations change. The `Key` helper keeps the same parameters and the same `QTest::keyClick` call, only spread over several lines. The `MouseButtonOf` and `MouseShiftState` functions keep identical logic once their statements are split onto separate lines.

No new test is called for, because the tests themselves are the thing being touched. What should pin this down is that the suite builds and behaves exactly as before, with every case still running under its existing loop. A dry-run of the formatter over these files should then report no differences. That is the property I care about keeping from now on.